After an aborted auto-annotation task is gone, its key and password are no longer masked. The platform echoes them in item ids, so later log lines about that id leak them. These lines include a duplicate abort and a later id that repeats them. They should stay masked for as long as the runner remembers the id.

Today an abort records the id among the recently aborted ids, which are the last 1000 distinct ids process-wide. An abort job then stops the auto-annotation task that the item created and calls the model's abort callback. The video task keeps its secrets registered with the process logger only while it lives. Once it is destroyed, those registrations go away. Later lines such as "Skipping duplicate abort for item_id …" or "Abort item id '…-late'" then print the raw key and password that the platform put in the id. I give AutoAnnotationTask a virtual log_secrets(). The runner registers those secrets again and ties them to the remembered id. This is better than masking only at the stop point, because the leak happens in later lines about the id. The lifetime should follow the id: when the id falls out of the remembered set, the secrets are unregistered too.

This header comment must describe the new behaviour. The test should stop a secret-holding task and wait until it is destroyed. It then aborts the same id again, and also a "-late" variant. It should check that every captured line is masked and that neither the key nor the password appears anywhere. After 1000 filler aborts, _is_recently_aborted must be false for the id, and mask_log_secrets(key) must return the key unchanged.